The band-sieve evaluation window exposes every control it builds as a public member: buttons, captions, the frame and the hint panel. Tests and other code are tied to those fields, so the form's layout cannot change without breaking them. The window also only works on marking data that a caller keeps, so it cannot be opened as the program's own window. Its title is a literal that can drift from the stamp the program's messages use. I want the controls private, tests that reach controls by their designed names, and a window that can keep its own data.

Right now Kiertekel declares about two dozen public widget pointers, from List1 through Panel3D1, along with the file dialog. Many of them exist only so the constructor can place them and the tests can read their captions. Label5, Label2 and Label4 carry fixed text, and Command3D1 to Command3D7, Shape1 and Panel3D1 are never touched after setup except through their click handlers. The only constructor takes a BandMarking reference. The header also declares a fail helper and a BusyState member, and it pulls in busy.h and forward-declares QFrame, Button3D and Panel3D for all this.

The real need is to separate layout from logic. I am moving the layout into a table of controls, each with a designed name, kind, caption, twip rectangle and hint. With that, most fields become unnecessary. The window can build itself from the table, and anything that needs a control can look it up by name. I keep members only for what the handlers read or write: the three list boxes, the count labels (Label1, Label3, Label6, Label9, Label10), the Option1 radios, Text1 and Text2, the hint line and the dialog. All of them move under private. The alternative would be to keep the public fields and just tidy them up, but that leaves tests coupled to member names rather than to the designed form, so I am not doing it.

For the standalone case I am adding a default-style constructor that takes only a parent. Both public constructors delegate to a private one taking a BandMarking pointer. When that pointer is null, the window creates its own data in a unique_ptr and binds state_ to it. The ordering edge case matters here: ownState_ has to be declared before state_, so the owned object exists by the time the reference is bound. Callers that already pass their own marking data should keep working as before.

The title should come from the band stamp in the messages header instead of a separate literal, so the text has one source. I need to check how that stamp's view converts through fromUtf8 with its size. fail goes away because refusals move to a shared helper, and the busy state no longer needs to live in the header, so busy.h moves to the implementation. In the source file, the hand-written label and button helpers and the local path conversion give way to the layout and qtpath utilities, and samefile now comes from common/core. Any other code that reached into these public fields needs a look. The test fixture switches to looking controls up by name.

The tests should confirm that every button and radio still shows its designed caption, with Option1 items found through arrayName, and that the first radio starts checked. They should check that Label5 and Label4 keep their fixed text. On geometry, Shape1 must contain Command3D2 and Text1, List2 must end above List3, and Label9 must sit left of List3. Loading through Command3D7 and choosing output through Command3D5 should behave exactly as before. I would also add a check that the parentless constructor yields a working window on its own data.